The simulated measurement's setup truth is wrong about the log's offset. Today it records the offset asked for in the options. The log's first line is not sampled at that instant, though. The bridge's ticks and the lines' transfer put it a little earlier, before the click. Now that the extraction is to time the log's clock closely, and be checked against this truth to within a few milliseconds, the truth file has to say where the log's first line was really sampled, relative to the click. Otherwise the checks compare against a value the log never had.

The setup truth writer, `writeSetupTruth`, stores `o.logOffsetMs` straight from the options as "log_offset_ms". The simulation, meanwhile, only turns logging on at `logOnSeconds = startSeconds + logShift`. Inside `runTrackerUntil` it sends lines whose sample time, plus `lineTransferSeconds` and `logShift`, has passed the current bridge tick. So the first line in the log was sampled somewhere before the tick that turned logging on, and its timing depends on the tracker's rate and the transfer delay, not just the requested offset. The extraction will now fit the log's clock finely, and the home cases will check the found offset within 10 ms. Against a requested value, they would be checking against something the log never had.

Rather than computing the expected skew analytically from tick size, rate and transfer time, I record it where it happens. In the loop that moves pending lines into the text, I note the first line's sample time once `logging` is true. I use a sentinel, `firstLoggedSeconds` starting at -1.0, and set it only while it is still negative. The recorded time is the line's index over the rate plus `logShift`, which is the card's time the line was sampled at. After the run, I express it as milliseconds from `startSeconds` and hand it to `writeSetupTruth` as a new `logStartMs` parameter. The options stay untouched, and the drift is still written from `o.logDriftPpm`. A short comment by the property should say that this value combines the requested offset with where ticks and transfer fell about the click.

One edge case: if logging never starts, or no line ever arrives, the sentinel stays at -1.0 and the written offset would be nonsense. That probably can't happen in a normal run, but I should keep in mind that the value is only meaningful once a line has been logged. Callers and readers of truth.json take the field as before, so the parser is probably unaffected. The tests that assumed equality with the request do need to change.

The tests should pin down a range, not an exact value. With no requested offset, the truth should be at most 0 and greater than -10 ms, because the first line lies within a tick before the click. With -30 requested, the truth should be at most -30 and greater than -40. In the home cases that check drift, the runs should go long enough, 15 minutes, that drift is visible. Found offset and drift should then be compared against this truth.